Monitors can now take an SDR receiver as their input, but the Prometheus endpoint has nothing to say about it. When the receiver or its transport drops samples, those blocks go unmeasured and a scrape shows nothing of it. The endpoint also does not report which radio frequency a monitor is listening at. Operators need both: a per-monitor counter of drops, and the dial frequency for SDR inputs, listed in --help with the other series.

The metrics file has one MetricInfo entry in kMetrics for each Metric enumerator. Each entry holds the series name, whether it is a counter, its help text and a short note for --help. The MonitorMetrics constructor zeroes the gauges Up, LastBlock and BlockLength. It creates labelled counter children for Blocks, Losses and Gaps. Gap() increments the gaps counter. Two series are needed. The first is parlune_input_overflows_total, a counter, so the entry's flag is true. Its help says the device or its transport dropped samples and that their blocks are not measured. The second is parlune_dial_frequency_hertz, a gauge, so the flag is false. Its help describes it as the radio frequency at the analysed 0 Hz. Both entries must go in enum order, because the header appends Overflows after Gaps and then Dial, and kMetricCount now ends at Dial.

The overflow counter belongs in the constructor's counter loop. That way every monitor exports it at zero from the start, and a sound-card monitor simply reads 0. The dial gauge is different. I do not set it in the constructor. It gets set only through the new Dial(hz) method, which Monitor::Open calls when an SDR backend exists, so only SDR monitors carry the series. This matches the "SDR inputs only" note.

Overflows(n) takes an int64 count and casts it to double for Increment. Monitor passes it the delta between input_->Gaps() and gapsSeen_, and gapsSeen_ is reset on each Start. I still need to check what Remove() does with the dial gauge on a loss.

A test should check four things. Every monitor exports the overflow counter at zero. The counter grows by exactly n. The dial series appears only after Dial is called. The help listing includes both series.